Loading the multi cache from its file slows badly when the file holds many small entries. Each entry read is held to the cache's bounds the way an ordinary insert is, and that costs a walk over the whole cache per entry, so a long file at a large limit takes entries times the limit. The load should keep exactly the entries, in the same order and with the same record count, that inserting them one by one would keep. Its cost should grow with the file, not the limit. Small files should also not allocate full-size read and write buffers.

Today `load` reads each complete entry and passes it to `insert(std::move(entry), false)`. Insert presumably adds the entry at the back and then calls `trimToBounds`, which calls `trim` while the cache is over `m_limit` entries or over `kMaxRecords` records. `trim` spares the first tenth of the limit (at least one). Past those it walks every remaining entry to find the victim with the fewest uses, and a later entry wins a tie because the comparison is `<=`. If only spared entries are held, it drops the back one. So every read past the limit pays a walk of about the limit, and a file of thousands of one-record entries at the largest limit does quadratic work.

I want the same outcome without that walk. While loading, I can gather the entries into a vector indexed by their position in the file. The first `sparedCount()` positions go into a plain stack. The rest go into a heap ordered by the trim's own rule: fewest uses first, and among equal uses the latest position. After each add I run the same bounds loop as `trimToBounds`, entry count against the limit and records against `kMaxRecords`, and take one victim per step. If the held count is at or below the spared count, the victim is the back of the stack. Otherwise it is the heap's top. At the end the survivors are moved into `m_entries` in file order. This assumes `load` has already emptied the cache, as its header says it does, so the positions match list positions. I prefer this to keeping the old `insert` path and adding something like a uses-indexed structure to the list itself. The live cache would carry that cost everywhere, while only the load needs it.

The tricky part is the spared region. The trim spares the first entries of the list, and later removals can shrink that group. When the stack drops below the spared count, the next add has to go back into it. This matches the list, where the next entry appended becomes one of the first tenth. When everything held is spared, the heap is empty, because the front fills first and heap entries are taken before any front entry. The record bound matters too. Huge entries can push past `kMaxRecords` while every entry is spared, and then the newest one goes, just as the trim drops the back. The spare count moves into a `sparedCount()` helper so that the trim and the load share one definition. The load also has to keep `m_recordCount` and `m_nextDesign` up to date as insert does. I should confirm what else insert does per entry.

To make the cost visible to a test, I add a `trimSteps()` counter to the header. The trim counts each entry it looks at, and the load counts each entry it places or takes, so a load costs at most twice its entries. The header comment on `load` should say it holds bounds in one pass.

Two buffer savings go with this. The file's size comes from `fseek`/`ftell`, and `LineBlocks` gets the smaller of that size and `kMaxFileBytes`. If the seek fails, the old bound stays. `TextBlocks` no longer reserves a full block up front and instead grows as it writes. `openEither` turns off stdio buffering, because the blocks already buffer and a second buffer means another allocation and another copy.

The test should write a file, build the same entries by calling `insert` one at a time, and require that the load keeps the same serials in the same order with the same record count. It should also check that the step delta stays at or below twice the entry count. Cases should cover many small entries at the largest limit and at a small limit, plus heavy entries past `kMaxRecords`, once with a spare region that holds them all and once with one that holds only a couple.